When a recorded capture file is played back, the GPS track recorded beside it (speed, position) is not shown anywhere. The drive data should be drawn over the video, next to the toolbar, and should stay in step with the picture as playback moves on.

Today PaintVideoWindow draws only the toolbar for a recording, and only once the media control, file reader and playback context all exist. TakeHandedOverFrame moves the pending context and bitmap into the movie and does nothing about position. So nothing ties a companion track to the picture. I'll give the movie an optional drive overlay, probably loaded from the .nmea file that sits beside the capture file as the test writes it. I'll draw it right after DrawToolbar, inside the same condition, so it appears with the first picture and can be sized from toolbarButtonSize. I'll leave it null when no track exists so old recordings behave as before.

For syncing, I'll update it where each new picture is taken over rather than in paint. This keeps paint free of DirectShow calls. I'll read get_CurrentPosition, convert the REFTIME seconds to 100 ns units to match the fix times, and skip on failure or a missing mediaPosition. A test should check that the overlay shows the speed for the current second of the three-fix track.